When a data file holds several imputed data sets stacked one under another, for example mice's long output with an ".imp" column, the bootstrap and hierarchical reports treat every row as one sample and say nothing about it. That gives limits that are too narrow and an F test that is too liberal. The reports should warn about this and name the column. Reports on other data should stay exactly as they are.

Right now FormatBootstrapReport ends after its 27 lines and trailing empty lines, and FormatHierarchicalReport ends at appendBlockEnd. Neither knows whether the data carries an imputation number. The data set can now list such columns through imputationVariables(), which matches ".imp", "Imputation_" and "_mi_m". The runs should copy that list into a new ImputationVariables field on both results, next to VariableNames, so the formatting functions can read it from the result alone. I'll declare a shared FormatImputationWarning in this header so both reports append the same text. It gives one line per flagged variable and then three empty lines. It returns an empty string when nothing is flagged, which keeps other reports byte-identical and keeps the 27-line description true for them.

The test should load the stacked mice file and run both analyses on it and on a copy with the column renamed to "imp". Each report from the original file should equal the renamed report plus exactly the warning, and the plain reports should contain no "Warning". The bootstrap report should then have 27 + 4 newlines.